The serve command's usage text does not say where a router link keeps what it learns across a restart. Operators running under systemd, or debugging a link that forgot its state, cannot tell where dev_NNN.state lives. The help should state its location.

The usage text in main already explains where the system is read from ($VX_ROOT/$VX_SYSTEM/config/system with dev_NNN.ini and instances.ini) and that serve reports READY, STATUS and WATCHDOG=1 under systemd. It says nothing about the per-device state file that a router link writes so it can resume after a restart. That file goes to $STATE_DIRECTORY when that variable is set, which is what systemd's StateDirectory= provides, and otherwise sits next to the device file. I should confirm this against the code that actually picks the path before I describe it.

I am adding one sentence to the help block, placed right after the systemd note so the ordering stays read-location, systemd integration, then persisted state, and ahead of the exit codes section. Both lines fit the existing wrap width. docs/serve.md probably needs the same wording. A test that snapshots the usage output would have to be updated, and it should check that both the $STATE_DIRECTORY text and the "beside the device file" fallback appear.